Across the dataset, data-link, field, params, action-link, control painting and grid code, cleanup that must run when a call throws is written as try/catch(...), a rethrow, and the same cleanup repeated on the normal path. This duplication hides the intent and invites drift between the two copies. The cleanup should be written once, run on both normal and exceptional exit, and keep its current order and conditions, with no change to observable behaviour.

In TDataSet::SetActive the open path calls OpenCursor(false), and both the catch block and the code after it run `if (FState != dsOpening) OpenCursorComplete()`. OpenCursorComplete has a local `finish` lambda that is called twice the same way around DoInternalOpen. RecordFilterAccepts saves the state with SetTempState(dsFilter) and calls RestoreState twice. I'll replace each of these with a scope guard from system/ScopeGuard.h, using Finally with a lambda, declared right after the resource is taken. Each cleanup then appears once. RAII is the idiomatic choice here, and a guard is simpler than a dedicated state-saver class for each case. The other files follow the same pattern. In GenericLocate and DeleteRow I add an inner block so the restore or unlock still runs before Resync or Invalidate, as it does now.

I need to check that the guard's destructor does not throw while an exception is unwinding. OpenCursorComplete can call CloseCursor or DoAfterOpen inside that destructor, and before, an exception there simply propagated. This depends on how Finally is declared, so I should look at ScopeGuard.h for noexcept. The condition on FState is read when the guard runs, not when it is created, which matches the old code. In RecordFilterAccepts, `accept` is returned after the handler runs and state is restored on scope exit, so the value is unchanged. Tests should cover a throwing BeforeOpen/OnFilterRecord handler and confirm the state afterwards: dsInactive after a failed open, and the prior state after a throwing filter.